The result type is built as a plain value/error pair, so every caller has to unpack `.value` and `.error` by hand. Tests also have to pass an empty half, as in `{outcome, {}}`. Callers should be able to return either a value or an error directly, and to ask a result whether it is ok. The aim is less boilerplate and fewer chances to mix up the two halves.

Right now `base::Result` behaves like a two-field aggregate. Production code in the msu installer destructures it with structured bindings, for example `auto [held, hold_err]`. It also returns `{{}, err}` pairs. The fake launcher's `AnswerRun` is fed brace pairs with an empty second slot. I'm moving the result to an either-or shape: `ok()`, `error()`, `value()`, and `operator->`. A plain `base::ProcessOutcome` or a `base::NewError(...)` then converts implicitly, so the fake can be answered with just one of them. Keeping the pair would leave it possible to set both a value and an error at once.

In this test file, the msu DISM-failure and expand-failure cases need their `AnswerRun` calls reduced to the bare outcome. The cab and patch-install tests change the same way, and `RouteResult` now uses `error()` and `reply()`. The assertions stay as they are, so the tests still check that exit status 87 turns into "exit status 87.one.two" and that a failed expand leaves stdout and stderr empty.